Setting a cookie, and matching and serialising cookies, are the jar's hot paths, and they spend too much on small things. The domains and paths they compare are short, so a call to the library byte comparison costs more than the comparison itself. Text built up piece by piece also keeps checking for room, when the caller could ask for the whole span once and write into it. I want these primitives made cheap for short inputs so the jar's per-cookie work gets faster. Results must not change, and running out of memory must still be reported the same way.

Today the shared helpers offer starts_with and ends_with on top of memcmp, and the growable Vector and String only grow through append, push_back and emplace_back. The jar is moving to work done per cookie name, and the set path now walks only the cookies of one name. That makes equality of short byte runs, and assembling output text, the dominant costs. So I want an inline comparison that avoids the call, and a way for a caller to reserve n bytes of a String and get a pointer to write them.

For the comparison I read in 8-byte words through memcpy into uint64_t, which avoids alignment and aliasing trouble; byte order does not matter for equality. For n of 8 or more I loop over whole words while a is below the start of the last word, then compare that last word, which may overlap the previous one. On the b side its address is b minus the overshoot (a - last). When n is exactly 8 the loop does not run and a single word is compared. For n from 4 to 7, two overlapping 4-byte reads cover everything. Below 4 a byte loop does the work, and n of 0 is trivially equal. I need cstdint for the fixed-width types.

For writing in place, Vector gets reserve_more, which tests extra against capacity_ minus size_ so that nothing can overflow, and otherwise relies on grow, which at least doubles. It also gets set_size, restricted by a static_assert on kTrivial, because the new elements are just raw bytes. String::extend checks the room first and returns nullptr when memory runs out, before the size moves, so a failure leaves the string as it was. On success the caller owns writing all n bytes. I also expose capacity so callers can plan. Writers that now append piece by piece probably want to switch to this, which still needs a look.

Tests should run equal_bytes over every length from 0 to about 20 against memcmp. They should flip a single byte at each position, especially the first, the last, and the bytes in the overlap zones, and use unaligned start pointers. For extend: the size grows by n and earlier bytes survive growth, and a failed reserve leaves size and contents unchanged.